Two test suites each import the entire public NASA Glenn thermodynamic file themselves. Each one creates a temporary folder, runs the importer for species and for reactants, reads the two JSON documents back and restores the file flags afterward. The same setup is written twice, and the program pays for the import twice whenever both suites run in one binary. I want the whole-file import done once per program and shared, so each suite only adds its own binder reactant and the two copies cannot drift apart.

Today this file's thermoFile() builds its ThermoFile in a static lambda. The lambda saves flagsF, makes a QTemporaryDir, points importThermoFile at KAVRO_TEST_DATA_DIR plus "/import/thermo.inp" for Species and then Reactants, and reads both with readJsonFile without checking the status. It then adds "Binder" and restores flagsF. The large-propellants header does the same, except that it has a small readImported helper that throws when the read fails. The import is the expensive, fiddly part, and it exists in two places with slightly different error handling.

I'll move it into the shared imported-databases support header as wholeThermoFile(). That header already keeps importedDatabases() as a function-local static, and wholeThermoFile() follows the same pattern, with the import running once and shared by reference. The flags save and restore moves along with it. The new files' "not found" codes still must not leak into tests that check flagsF.

Keeping the per-suite static thermoFile() is better than having tests read wholeThermoFile() directly. Each suite adds a differently named binder ("Binder" here, "HTPB binder" there), and the shared copy is const and must stay unpolluted. So each thermoFile() copies species and reactants out of the shared struct and adds its own entry. The copy happens once per suite, which is cheap next to the import.

This file no longer needs QTemporaryDir, core/json_file.h or databases/import_thermo.h. It still includes core/flags.h, probably because other code in the file uses flagsF. It now includes support/imported_databases.h. The existing binder tests are enough to check it: they should give the same results, because the documents come from the same file and importer.